The report template types have names that do not say what they hold. A template's font description is called FontSpec and its page layout is called PageSpec, so "spec" is used for two unrelated things and reads like a specification document. Rename them to say what they are: a font style and a page setup. Loading, rendering and Excel export must behave exactly as they do now.

The template header declares FontSpec, which holds family, pixelHeight, bold and italic, and PageSpec, which holds the page size, orientation and margins. FontSpec is used by TextObject, by both CrossTabObject fonts, by resolveFont and by the Excel writer's cellFormat. In the template reader, font() builds a local named spec and returns it. I am renaming the types to FontStyle and PageSetup. I am not adding aliases, because leftover old names would keep the ambiguity alive. Locals and parameters named spec become style, so that a bare "spec" no longer shows up next to page code.

This is a pure rename. The reader's checks stay as they are: an empty family still fails, pixel_height still defaults to 13 and must be at least 1, and bold and italic still default to false. Every place that uses either type has to change together, including any code I haven't checked yet, such as the page reader. The compiler will catch any missed name. The existing template-loading and export tests should pass unchanged, and that is the pin here.